The sprite editor has no undo. A Cut or Paste of frames cannot be taken back, and the editor cannot tell when the project holds unsaved changes. Cutting frames and pasting frames should each become one step that Undo reverses and Redo reapplies. They should also mark the project as modified.

Every editing command is getting wrapped in an EditStep. Its constructor snapshots the project when the outermost step begins, and its destructor compares that snapshot with the project when the step ends. Any difference becomes one named undo step. mnuCut_Click and DoPaste still change the frames with no such wrapper, so I add a named step ("Cut Frames", "Paste Frames") to each, near the top. Because the destructor only records real differences, an early return through one of the guards should probably leave no step behind. That lets me place the step before the guards without checking each exit path.

In DoPaste the step has to come after the pending StripRebuild flush. The flush catches up the thumbnails from an earlier command and leaves no frame current. If it ran inside the paste's step, it could blur what the paste itself changed. A refused paste should leave history untouched. Tests should check three things: one Undo reverses a whole multi-frame Cut or Paste, Redo restores it, and a refusal adds nothing.